The browser fallback pages read the book and page store through process-wide singletons (CEBook::Instance, PageStore::Instance). This keeps tests from using an isolated reader and hides what these functions depend on. The page writers should work on a reader state that the caller passes in.

Today WriteBrowserPages and WriteNoticePage in the browser-notice header take no reader state. They reach CEBook::Instance() for the modes, start page and colours, and BookFolder() for the folder that gets scanned for generated pages. RunInBrowser does the same: it calls PageStore::Instance().Cleanup() and CEBook::Instance().Title(). The contents and about builders and BuildContentsMenu are moving to take a ReaderContext. So these writers should take a ReaderContext& as well, read context.book and context.store, forward the context to BuildContentsPage and BuildAboutPage, and pass context.book to BookPageHeader and context.store to WriteGeneratedPage.

A forward declaration of ReaderContext in the header is enough, because only references cross it. The .cpp includes pages/reader_context.h in place of the singleton headers. RunInBrowser takes the context and passes it to ReaderSession. Its callers still need a look. The tests should build a local ReaderContext, load the book through it, and check two things: the generated pages follow the book's modes, and the notice escapes its text and links only the pages that exist. They should also check that context.store.Cleanup() removes everything that was written.